The comment block at the top of the player source, which says which thread or lock keeps each shared field, is incomplete and untidy. Under `playback` it says `lock` guards "everything in it and loudness". It does not say that the file to follow, liveRefillBytes and previousId_ are also guarded by `lock`. Several continuation lines are indented one column deeper than the column where the descriptions start. Anyone reasoning about threading relies on this table, so it should list every field `lock` guards and line up cleanly.

The header comment is a table. Each field name sits on the left, and what it says about the field starts at a fixed column on the right, except on the last line for soundOut, window, frameCounter and opener. Continuation lines are meant to start at that same column. Today most of them carry one extra space. This shows on the entries for settings, playback, shown, liveHolding, currentId_, thread.WakeEvent and ownerActed. The currentId_ entry itself is one column off too. The entries for handedOver and destroying already sit at the right column, so I line everything up to those and do not reflow any wording.

The more important gap is in the `playback` entry. It says `lock` guards everything in the playback and loudness, and nothing more. Going by this task, liveRefillBytes and previousId_ are also read and written only under `lock`, and so is the file to follow. Probably the file to follow is held inside the playback object, but it is worth naming because a reader would not assume it. Someone checking a new access against this table would wrongly conclude these fields are owner-only or unguarded. I still need to look at every touch of liveRefillBytes and previousId_ in the file. That check should confirm each one really happens under `lock` before I write it down, since a wrong claim here is worse than a missing one. The rest of the entry, that only the owner replaces the pointer, under `lock`, and may test it without the lock, stays as it is.

This is comment-only, so no behaviour changes and there is nothing for a test to pin down. The only check is that the file still builds. If the lock audit finds an access to either field outside `lock`, that is a separate fix, and it should not be papered over by the comment.